When the comparison tool finds that the output differs from the reference, it reports only the count of differing samples and where the largest difference lies. It doesn't say where the differences begin or end. Knowing that span tells at once whether the mismatch is a start-up transient, a tail, or spread throughout. That helps diagnose regressions such as ramps at the first sample.

The comparison loop runs over every interleaved sample of the overlapping frames. It counts `differing` whenever `got != wanted` and tracks the largest absolute difference and its index. The summary then prints the frame and channel of that largest difference with both values. The renderers are being changed so that settings are in place from the first sample, which removes ramps at the start. So the question I now want answered is where differences occur, not just how big the worst one is. A difference confined to the opening frames points to exactly that kind of start-up behaviour.

I'll record the index of the first and last differing sample in the same pass. The first one is set when `differing` goes from zero, so no sentinel value is needed. The range is printed as frames (index divided by `channels`) in the existing "differing > 0" branch, so the output with no differences stays the same. The span counts exact inequality, not the tolerance, so it can include samples within tolerance. That fits how `differing` is counted. NaN samples compare unequal and are counted too. The exit status is unchanged. A test could compare signals that differ only in a few frames and check the printed range.